When a string begins somewhere a container does not accept one, for example right after a value in an array with no comma, and the input ends before the string closes, the scanner should report the misplaced string as an unexpected token at the opening quote's offset. The truncation that follows should not be what gets reported.

A string token only gets checked against the innermost frame once it completes, probably. If the input ends mid-string, record_incomplete fires first, and the real fault is lost. It sat earlier, at the opening quote. record_incomplete already refuses to overwrite an existing error, so recording the misplacement eagerly at the quote is enough to make it win. I want a helper on ScanState that takes the quote's absolute offset. At top level, with no frames, it does nothing. For an object frame in KeyExpected or ObjectStart, a string is a key and is fine. Otherwise it accepts the string if takes(kTakesValue, f.state) holds, and if not it calls record_misplaced with '"'. That reuses the existing unexpected_token/expected_in reporting.

I still need to wire the call in at every place a quote opens a string. This includes resumed chunked scans. I also need to check that the later check on completed strings doesn't record the same error twice. Tests should cover a truncated string after a value in an array and after a key in an object. In both, the error kind and offset should match the quote. A correctly placed key or value string that is truncated should still report incomplete.